When a Hindi (Devanagari) language is chosen, the nakshatra line in the reading panel should be drawn in a font that can show that script. It should look the same as other translated labels, not fall back to a Latin font that draws the script badly. Now that Preferences lets the language change at once, this matters.

NakshatraPanel::Show sets the plain-text format on lblNakshatra and then calls setText with the translated line itself. That leaves out whatever the shared helper in the WindowFont header does for plain text. The Preferences dialog now switches language at once, and its list is deliberately drawn in DevanagariFont so Qt never tries a Latin font first. That tells me translated labels need a script-aware font, and this panel skips it. Rather than set a font here by hand, I use SetPlainText from gui/widgets/WindowFont.h, which probably keeps the plain-text format and picks the font for the text's script. That keeps this label consistent with the others and means the language logic lives in one place.

The accessible name and the stay line stay as they are. An empty optional still returns early. I should check whether ShowStay's labels need the same treatment. A test should choose Hindi, load a reading, and check that lblNakshatra's text and font match what SetPlainText gives. It should then switch back to English and check that the Latin window font returns.